When the service sits behind a load balancer, every request appears to come from the balancer's own address. That breaks per-client handling such as holding back addresses with failed logins. Operators need a way to list, in quorvane.conf, the load balancers they trust. Connections from those balancers would then carry the real client address in a PROXY header. A list that cannot be read should be rejected with a clear message when the file is loaded.

The config reader has a row in Keys() for each quorvane.conf setting. Values that need checking, like metrics_address, go through a parse helper that throws a runtime_error naming the file, the value, the key and an example. I'll add a trusted_proxies row that fills TInstallSettings::TrustedProxies. Validation can reuse TAddressRanges::Parse, the same parser the server uses, so the file and the server can never disagree on what counts as valid. An empty value means off, so Parse must accept an empty string; that needs checking. The error example should show a bare IPv4 address, a network, and an IPv6 network.

Wider effects: ApplyDefaults passes the string to SetTrustedProxies. The listener gets a TrustedProxy predicate only when the list is not empty. Tests should check that a good list round-trips through the getter, that an empty value stays empty, and that a malformed entry or bad prefix fails with the key named. End to end, a request sent with a PROXY preamble from a trusted address should report the client address the header names.